The helpers that drive the patch wizard in tests are private to the shell test file. They answer the stop and closing questions by text, click buttons once the driver has returned, and run the modal wizard on a timer. A new test of whole wizard runs with a real backup and restore needs these same helpers, so they should be shared rather than copied.

Today the shell test file holds these helpers in its anonymous namespace. TAnsweringInteraction answers a message whose text starts with one of its ByText entries and leaves the rest to the scripted answers. Two Ukrainian question texts sit beside it, the stop question and the closing question. clickLater posts a mouse click through a zero-delay single-shot timer. runWizard starts a 10 ms QTimer that hands the active modal TfrmPatchExecutor to a tick, then calls TfrmPatchExecutor::Start. The new wizard-backup test needs the same machinery. Copying it would let the question texts drift apart, and they must match what the wizard really shows.

I am moving these helpers into the shared test support header, with declarations there and definitions in its source file. The header only forward-declares QWidget and TfrmPatchExecutor and includes uUserInteraction.h for the interaction base. The heavy includes (the form, QApplication, QTest, QTimer) go into the source file. The names are capitalised to match the other exported helpers, such as RunExecute, and the constants become extern const QString. Every use in the shell test moves to the new names. The existing shell-test cases, such as the exception and close-box runs, should pass unchanged, which shows that the helpers still behave the same after the move.